When the CLI writes a brand-new output file (for example `pack IN OUT_FILE`), the file does not get the permissions an ordinarily created file would get. New outputs should look like any other new file in that directory. An existing OUT_FILE that is replaced should still keep its own permissions.

WriteFileWhole writes into a temporary file, flushes it, closes it, and then swaps it into place with ReplaceAtomically. If the target already exists, CopyPermissions moves its mode onto the temp file first. If the target is new, nothing is applied, so the output keeps whatever mode the temp file was created with. That mode is probably a restrictive one from the temp-creation routine, not the usual umask-based default. The comment already promises that "a new one gets the usual ones", but the code does not do it. I could try to create the temp file with default permissions from the start. But temp creation most likely depends on exclusive, restrictive creation, and I'd rather not loosen that. So in the not-exists branch I'll call a new platform helper, ApplyDefaultPermissions(temp), declared in platform/default_permissions.h. It keeps the platform-specific work, such as reading the umask on POSIX, out of this function. A failure there must count as a failed write and must still remove the temp file, which the existing fallthrough already does.

The round-trip test should cover both branches. For the new-file case, it writes a reference file with the test's normal write helper and expects data.out's permissions to match it. That avoids hardcoding a mode that depends on the umask. For the replace case, it sets data.out to owner read/write plus group read, runs pack again, and checks that the permissions are unchanged.